With a two-wire (echoing) adapter, every identify request the port dialog sends comes straight back as a valid frame. The search today treats that echo as an answer, probably as a device of another type, and so never finds the instrument at its real rate. The dialog should ignore its own requests and still report the instrument at its own rate.

Today CPortDlg::OnSearchTick sends the probe frame with a plain m_pSerial->SendFrame. ReceiveReplies hands every frame that m_rx cuts out of the byte stream to the reply handler. On a half-duplex line that echoes the request, our own identify frame reaches the handler as though a device had answered. It probably looks like another device type, which holds the rate and never enables OK. The fix belongs between sending and receiving. Each sent frame is recorded in an OwnEcho member, and ReceiveReplies takes that member so it can pass over the returning copy before the real reply. An identify answer never equals the request, so the probe is sent as AlwaysDiffers. CUpdateDlg has the same exposure and gets the same treatment: its keep-alive is AlwaysDiffers, and its data frames ask AnswerMayEqualRequest, because some answers can be byte-identical to the request and must not be swallowed.

The test runs the simulator with --echo at 9600. It waits for OK to become enabled and pins the status text "Зирон-7 найден. Скорость 9600" and baudRate 9600. It also checks that EchoesPassedOver is positive, so the test cannot pass just because no echo ever arrived.